Every editor control that holds a parameter gesture (switch, radio, pot, slide) handles press and release with its own copy of the same bookkeeping: the held flag, beginEdit, reporting the current value, endEdit and the redraw. The copies can drift apart and leave a host with unbalanced edit gestures. All controls should bracket a gesture the same way, with one begin and one end per capture.

Right now GSwitch::onLeftDown and GRadio::onLeftDown each guard on `pressed`, set it, call beginEdit and reportValue, write the target and request a redraw. Their onLeftUp handlers return false if `pressed` is clear, and otherwise clear it, call endEdit and redraw. GPot and GSlide repeat the same steps. I'll move both halves into GEditorControl as a press and a release helper that take the index and a reference to the control's held flag. The press helper returns false and does nothing if the flag is already set, so a second press within one capture sends no second beginEdit. The release helper returns false if the flag was never set, so a stray up sends no endEdit. A flag passed by reference fits better than a shared base member, because each control already owns `pressed` and cancelCapture still uses it.

In GRadio the write only happens when the press helper succeeds. GSwitch keeps its own early return and works out the target before pressing. The redraw request now comes before writeParameter rather than after. That should not matter for a request, but it is worth checking. In GPot and GSlide the `hasParameter` guard before the Ctrl default write goes away, so I still need to confirm that writeParameter copes when the parameter is missing. Tests should check that a press and release gives exactly one beginEdit, one reported value and one endEdit, that a repeated press gives no second beginEdit, and that an unmatched up returns false and sends nothing.